The defaulters report disagrees with itself. A month's share is a twelfth of the annual incentive, so it has more decimals than anyone can type as an allocation. Lines that print 0,00 still add a stray fraction to the shortfall, and the printed totals are not the sums of the columns above them. Amounts should be compared and totalled exactly as they print, in cents.

Right now inadimplencia subtracts the raw doubles, and TotaisInadimplencia::acumula adds raw doubles into pactuados, alocados, inadimplencia and empenhados. With 1000/12 a month against 83.33 allocated, each line prints 0,00 short, yet the year's total comes out around 0,04. Rounding only when printing does not help, because the sum of unrounded values can round differently from the sum of the rounded lines. So I want one conversion, centavos, that rounds the way the money mask prints. It formats with "0.00" through text::formatFloat, reads that back, and takes qRound64 of it times 100, so 1,005 becomes 101 and -0,125 becomes -13. Empty values become 0 through ouZero.

The totals should build up in private qint64 cent counters, with the public doubles derived from them. That keeps float drift from creeping in across many months. The test should pin down the 1000-a-year case (pactuados 999,96, no shortfall), a third of a cent short each month (0,03 over three months), half a cent rounding up, the empty value, and a negative half cent.